The PNG writer sits in the scripting layer, yet the app now needs to export a picture of the canvas from the menu, outside any script. PNG encoding should be usable by canvas and menu code without depending on the scripting module.

The PNG benchmark includes the script-side header and calls guion::EscribirPng with an output stream, the canvas width and height, and its pixels, skipping with an error if that returns false. The encoder only needs pixel dimensions, the pixels and a stream, so it has nothing to do with scripts. Living in the guion namespace forces the menu's picture export, which works through the port's export dialog, to pull in the scripting layer. I'd rather move the encoder next to the canvas view it serves than have menu code include script headers, because that keeps dependencies pointing the right way.

Keeping the signature unchanged means callers only need a new include and an unqualified name. The benchmark probably already sits in the namespace the function moves to; that needs a check. Script code that still calls guion::EscribirPng, and the build lists, need updating too. The benchmark must still build and report the byte count. The export test should pin down that a saved picture is a valid PNG of the canvas, and that cancelling the dialog writes nothing.